When the dashboard starts and no log file is found in any of the default places, the window just shows an empty plot and an empty pie. Nothing says why it is empty, where the program looked, or what to do next, so users think it is broken. The window should say plainly that no log was found, list the paths it checked, and tell the user that File > Open Log File picks one. That message should go away once a log is open. The pie should also stay readable when the splitter is moved or the custom range box opens.

Today the Dashboard constructor builds the pie, the date range bar and the time series plot, then relies on the log service to fill them. When the default lookup finds nothing, currentPath stays empty and the plot and pie are blank with no explanation. The lookup itself only returns the first existing path, defaultLogPath, so the set of places it tried is never exposed. For the message I need that list, so defaultLogCandidates becomes its own function, once taking the directories as arguments and once using the program and Windows directories. defaultLogPath keeps its behaviour by looping over those candidates.

For the notice I'll use a QLabel that is a child of timeSeriesPlot and floats over it, not a new widget in the splitter. Putting it in the layout would take height from the plot and the pie and shift the splitter shares, which are set deliberately at 2:3. An overlay needs manual placement, so Dashboard installs itself as an event filter on timeSeriesPlot and calls placeNoLog on Resize while the label is visible. placeNoLog centres the label horizontally, puts it a third of the way down, and clamps width and height to the plot size minus 16. It uses heightForWidth when that gives a positive value and falls back to the size hint otherwise. It also calls raise() so the chart view doesn't paint over it. The filter has to come off again in the destructor, next to the existing removal of clickHandler.

showNoLog builds the text from the candidates, converted with QDir::toNativeSeparators so Windows users see backslashes. It starts with "No log found. Looked for:", lists one indented path per line, and ends with "File > Open Log File picks one." The label is selectable by mouse so a path can be copied. I'll also write a single line to stdout and flush it, which helps when the program is started from a console or a script. The constructor calls showNoLog only when currentPath is still empty at the end of construction. That depends on whether the initial answer from the log service has arrived by then. I should still check that the first showAnswer can't arrive synchronously and leave the notice hidden wrongly.

The label hides in showAnswer as soon as an answer carries a non-empty path. I do this before the early return for unchanged reloads, so it can't get stuck visible. An answer with an empty path leaves the label as it is. Closing a log later doesn't bring the notice back. The notice is only about the startup lookup.

Separately, the pie's minimum height of 80 lets the splitter or the custom range box squash it into an unreadable dot. Instead I'll ask the PieChart for heightForPie(150), so the pie itself keeps 150 px across whatever the title needs. That method probably has to be added to PieChart if it isn't there yet.

The test for the no-log startup should check the notice through an accessor, noLogNotice(). It should assert that the notice is not hidden, that its text starts with "No log found.", that it contains the native form of the program-directory candidate, and that it contains the File menu hint. Then it opens another, empty log file with setLogFile, lets events settle, and checks that the notice is hidden.